Reloading the map reads every texture file from disk again, even when only the map file or a single texture has changed. On a large map this makes each reload slow. A reload should reuse the textures whose files are unchanged since the world on screen was read, read only the ones that changed, and report how many texture files it read.

Today LoadAgain takes only the map path. LoadBeside sets the old stores aside and builds a whole new world, decoding every texture the map names. The session watches the map's files but keeps no record of what they looked like when the shown world was read, so there is nothing to compare against. I will keep a Snapshot of the files from before each successful read. LoadAgain takes a fresh snapshot, works out which files are the same as the shown one, and returns the new snapshot in the Outcome so the session can keep it. The textures on screen whose resolved paths are unchanged go into a map that the texture loader consults, and only the rest are read ahead. I compare file snapshots rather than trusting names, because an editor that saves by renaming a new file over the old keeps the same name but changes the file.

The test should cover exactly that rename case. Slot 1 must keep the same texture pointer. Slot 2 must get a new, non-null one. TexturesRead must be 1. The reload has to succeed, and the test should print the errors if it does not. The kept map must be cleared after the load, and the read-ahead flushed, so that a load which stops early does not hold on to anything.